The number formatting header promises less than the reports rely on, and several edge cases are unstated. It does not say whether the Gw.d fixed/scientific choice is made before or after rounding, how zero prints in Gw.d, how a rounding carry, a negative value rounding to zero, a minus sign that does not fit, three-digit exponents, NaN or infinities come out, or what happens to fields wider than the maximum. The free-form real and the short text writers are vague too. The header should state the exact output, including 1PGw.d, so callers and tests can rely on it.

The header comment lists the styles and gives Gw.d as fixed with d significant digits when 0.1 <= |x| < 10^d, else scientific. It says a value that does not fit prints as w asterisks, that formatting never allocates, and that each Format* routine returns exactly w characters for the fixed-width styles. kMaxFieldWidth is 64, and its comment says wider fields are clamped to it. The free-form double is described only as "general style with enough digits to show its value". That is too loose to test against, and the reports depend on exact columns.

The trouble is that every ambiguous case has more than one plausible answer. For Gw.d, a value just under 10^d can round up to 10^d. If the range is tested before rounding, the result is a fixed field with one digit too many. I want the test to use |x| already rounded to d digits. The same carry issue exists in F and E: 9.99996 in F7.4 must become "10.0000", and 9.99995 in E10.4 must become "0.1000E+02". So the carry has to be propagated before the layout is chosen, with rounding to nearest on the exact binary value. Zero in Gw.d has no magnitude to fall in range, so I state it as fixed with d-1 decimals. I also add 1PGw.d as Gw.d with the scaled form in place of Ew.d.

Sign handling needs spelling out too. A value that rounds to zero prints without a minus, "0.00" and never "-0.00". When only the minus sign fails to fit, the field becomes asterisks, not a silently dropped sign. Exponents of three digits drop the letter, as in "0.1000+100" and "1.0000-123", which matches the classic reports. NaN and infinities print right-aligned as "NaN" and "Infinity", with "Inf" as the fallback. Iw with m = 0 prints zero as "0".

For fields wider than kMaxFieldWidth, the present wording says they are clamped. Clamping at the Put* and Write* level would shift every column after an over-wide field. I would rather those helpers write the extra width as leading blanks followed by a field of the maximum width. The Format* routines still return exactly w, clamped to the buffer and to kMaxFieldWidth, because they write into a fixed span. WriteText1/2/3 need the same care: a short text is padded on the right so the following columns stay put.

The free-form real becomes a right-aligned field of 16 columns. It holds up to 9 significant digits without trailing zeros, switching to exponent form below 1E-4 and from 1E+9 on, so the outputs are "0.3", "1234.5678" and "1.5E+20". Negative zero prints as "0". The free-form line and WriteRule both end the line without a trailing blank. I note the 16 columns next to FormatFreeFormReal, as the integer one already notes 12.

The implementation probably needs checking against each of these statements and adjusting where it differs, especially around the carry, the Gw.d range test, over-wide fields and trailing blanks. Tests should pin each example from the comment. They should also cover a Gw.d value just under 10^d, zero in Gw.d and 1PGw.d, a tiny negative in Fw.d, a negative that overflows only because of its sign, NaN and both infinities, a field wider than 64 through PutNumber or WriteNumber, short texts through WriteText2, and free-form values at the 1E-4 and 1E+9 boundaries.